Short algebraic notation must add a file or rank to a move only when another piece of the same kind could legally make the same move. A rival that is pinned to its own king cannot go to that square, so it should not force a qualifier: the move should read "Ne2", not "Nge2". Today nothing checks this case.

The notation case table already covers disambiguation among pieces of the same kind, such as "Qa1b2" with three queens and "Nbd7" with two knights. No case has a rival that can reach the target square but may not legally move there. The usual rule is to qualify a move only against rivals with a legal move to that square. Counting a pinned piece is an easy slip if the generator asks only whether a piece can geometrically reach the square, and does not ask whether the move would leave its own king in check. I still need to look at the notation code to see which check it uses, and fix it if it counts pseudo-legal reach.

I am adding a pair of positions that differ only by a pin, so any change in the output comes from the pin alone. White has a king on e1 and knights on c3 and g1, and plays g1e2. Both knights reach e2, so the move should read "Nge2". In the second position a black bishop on b4 pins the c3 knight along b4–c3–d2–e1. The c3 knight can no longer go to e2, and the same move should read plain "Ne2". The other fields follow the neighbouring knight rows: no capture, no check, and "0000".